The test that rescales the window group to 150% and back is flaky. Windows opened from the editor, peripheral and I/O menus can still be waiting to be placed once their frame is known. If that placement lands after the rescale, it places the grown frame, and the test fails on position or content. The test should wait until every window is placed before it rescales.

Right now WindowsGroupAt150AndBackKeepsPlaceAndContent triggers the three menu commands and then calls QApplication::processEvents() once before it rescales. A window shown before it is framed gets placed a second time when the frame arrives, through a pending "place waiting for the frame" timer. One pass of processEvents does not promise that this has happened. If the late placement fires after the 150% scaling, it places the enlarged frame, and the place recorded for the round trip is wrong.

The startup test and the tool-window test already contain their own qWaitFor loops that scan for that named timer. A third copy would be poor, so I'm moving the check into a shared helper in tests/support/placed.h, corvantis_test::wait_until_placed(). It takes an optional timeout, and the tool-window test passes 3000. The other two callers use it as well. Here I assert on its result, so a window that never gets placed fails the test clearly instead of the test going on to compare stale geometry.